A fast download of a large body stalls the event loop for a tenth of a second or more, so every other transfer and timer on the loop stalls with it. Body reception should give control back to the loop often enough that a big, fast transfer does not starve everything else, at whatever size cap is configured.

Today Transfer::configure picks CURLOPT_BUFFERSIZE from options.maxBodyBytes: when the cap is at least sixteen times kLargeBuffer (1 MiB), libcurl gets a 1 MiB buffer, and otherwise it gets kSmallBuffer (64 KiB). The idea was fewer onBody calls for big bodies. The trouble is that libcurl keeps reading while the socket has data, up to about a hundred buffers in one turn of the event loop. Each write into fresh memory also takes a page fault that can cost more than the copy itself. So on a fast link one turn can move on the order of a hundred megabytes and hold the loop far too long.

Tuning the threshold or shrinking only the large case would keep the problem for whatever lands in the large branch. I'll drop the size-dependent choice and use one small fixed buffer, 16 KiB, which bounds the work per turn no matter the cap. CURLOPT_MAXFILESIZE_LARGE and the low-speed settings stay as they are. Any other use of kLargeBuffer or kSmallBuffer in the file still needs a look. A test should check that a large, fast body arrives whole and that a timer on the same loop keeps firing during it.